`inspect` only understands menu.dat. Whatever file it is given, it decodes the bytes as a menu record. The tool is starting to write other configuration files, and some of those hold passwords. Users want to point `inspect` at any file the tool writes and get a report that fits that file, picked by its name. They also want to point it at a whole output folder and get every configuration file in it checked in one run. When a file has been renamed, `--as` should say what it really is. Passwords should stay masked unless `--show-secrets` is given.

Right now `RunInspectCommand` resolves the model, reads the file through `ReadInputFile` up to `kMaxInspectedSize`, and always calls `DecodeMenuFile(input.bytes, model)`. The name of the file plays no part, and a folder path just goes to `ReadInputFile`, which probably reports some read error. The limit's comment talks about menu.dat's 60 bytes, and that stops being the whole story once there are other files to read. The command is tied to one format, and that has to change before the next writer lands.

I'll keep a single table of inspected files, each with its name and a decode callable that takes the bytes, the optional model and a show-secrets flag. Menu.dat is the only entry for now. Its lambda ignores the flag, since the menu record has no passwords. I could write an if-chain on the file name inside the run function, but then the help text, the `--as` validation, the folder scan and the dispatch would each need their own list of names. With one table, `InspectedFileNames()` can build the "allowed" text for both the help strings and the error messages. `FileNamed` looks names up with `SameIgnoringCase`, so MENU.DAT copied from a camera card is still recognised.

The run works in this order. First I validate `--as`, before touching the file system, so a bad value fails with `kExitBadInput` and lists the allowed names. Next I build a `std::filesystem::path` from the UTF-8 text, using `u8string` so non-ASCII names survive on every platform. If that path is a directory, I walk the known names in table order and skip the ones that don't exist. For each file I recurse with a copy of the options, with `file` set to the child path and `as` cleared. Clearing `as` means every file in a folder is read as its name says. The folder's exit code is the worst of the children's codes. If the folder holds none of the known files, it is an error naming the folder and the expected names. Text reports are separated by a blank line. JSON output has no separator, so a folder run in JSON mode gives one object per file, one after another. I'll keep that in mind for anyone parsing it.

For a single file, the kind is `--as` if given, otherwise the name looked up in the table. A name the tool does not write falls back to menu.dat, which keeps today's behaviour for renamed menu files. The truncation rewrite of the first problem and the damaged-versus-sound exit codes stay as they are. I'll broaden the limit's comment to cover configuration files in general.

Around this, the options struct needs `as` and `showSecrets`, plus a declaration of `InspectedFileNames()` so the command-line setup can build the `inspect` description and the `--as` and `--show-secrets` help from it. The header comment should describe folders and the fallback. The shared write step is being moved into its own file for the coming writers, but that doesn't touch this file.

Tests should pin these cases:
- A folder holding menu.dat gives the same report as the file alone.
- An empty folder exits with `kExitBadInput` and prints the folder message.
- An unknown `--as` is rejected before any read.
- An upper-case MENU.DAT is decoded as the menu record.
- An oddly named file is read as menu.dat.
- A folder run returns the damaged code when any file in it is damaged.
- With more than one file present, text reports are separated by exactly one blank line.